When the settings panel is open on the title screen, clicks on it should go to the panel only. Right now the screen underneath can still react to them: a tab lying under the panel may be selected, and the screen's own left-click count may pick up a press that was meant for a panel button. This must hold whether the button is held over several frames or tapped quickly between frames. Once the panel is shut, the tabs should answer clicks as usual.

The title screen and the settings panel probably both read the same pointer state each frame. Nothing tells the screen that the panel has already taken a click. So a click at the About tab's spot, with the panel slid down to PanelY 20 over it, can change Title.SelectedTab. A click on the panel's Fullscreen button, which sits over the settings hints, can also show up in Frame.ClickLeft for the screen. The worst case is a press that begins and ends while the cycle sleeps. Another test now pins down that such a press reaches the next frame as held and counted once. That makes it likely the screen sees it too, unless the panel claims it.

I want the rule to follow from whether the panel is open, not from exact coordinates. Guarding each hit-test on the screen is the wrong fix, because it misses the bare click count. The tests should also check behaviour and leave the mechanism to the implementation.

The test opens the panel and runs 10 frames until PanelY is 20. It then holds the button over About's tab for 3 frames and releases it, and checks that SelectedTab stays 0. Next it uses a sleep hook, guarded by std::exchange so it fires once, to tap the button over Fullscreen during the wait. It checks that Settings[Fullscreen] flips and that ClickLeft reads 0 on all three frames. Last, it shuts the panel and runs 10 frames. A press on the tab must then select tab 1, so an open panel is not allowed to swallow clicks for good. The file also needs <utility> for std::exchange.